The resource-part tests pick hostile cases by looping over the list and skipping names they don't want. If a case is renamed, the loop simply matches nothing, and the test passes without checking anything. I want tests to fetch hostile resource cases by name and fail loudly when a name is missing, the same way the layout-part cases already do.

The test helper header has a CaseNamed(name) that searches only LayoutPartCases(). It returns the bytes of the matching case, or calls ADD_FAILURE and returns empty bytes. The resource tests cannot use it, so they loop over HostileResourceCases(), filter on c.name, and branch inside the loop. A missing name there makes the loop body never run, and the test passes on nothing. Writing a second copy of the lookup for HostileResourceCase would duplicate the failure logic. Instead I make the lookup a template over any range of records that have name and bytes members. The existing one-argument form stays as a thin inline wrapper, so layout tests keep compiling unchanged.

Returning by value is fine because callers hand the bytes straight to JsonOf. The resource tests then call CaseNamed(cases, "resources-looping") and similar, keeping one copy of the case list in a std::vector. That header swap, map for vector, is the other edit needed.

A test of the helper itself would check two things. A known name returns that case's bytes. An unknown name records a failure rather than passing silently.